Every test suite that drives the event loop carries its own copy of the same two helpers: one that runs the loop until a condition holds (giving up after a few seconds of real time), and one that runs whatever is ready until nothing is left. The image-decode, HTTP, map and route suites all rely on these, and keeping separate copies invites them to drift apart and hide differences between suites. I want one shared definition, with a clearer name for the drain step, used the same way by every suite. Test behaviour must not change.

Right now the HTTP transaction fixture defines RunUntil and Drain as static members. RunUntil calls EventLoop::RunOne(10) until done() returns true, and returns false once realLimitMs (5000 by default) of steady-clock time has passed, so a hung exchange fails rather than hanging the run. Drain calls EventLoop::RunPending() while it returns more than zero, capped at 100 rounds. The image-decode tests call Drain() after each DeviceClock::Advance so that timers which have just become due get their callbacks run before the assertions. The route and fetch suites do the same, and probably each fixture has its own copy.

My plan is to move both helpers into a shared RunLoop.h that every suite includes, and delete the per-fixture copies. In the shared header I rename Drain to DrainEventLoop. As a free helper visible across many fixtures, the bare name "Drain" says too little and could clash with a fixture member or a local function. The longer name says what it drains. The other option would be to put the helpers on VirtualTimeTest. I am probably better off keeping them independent of the virtual clock, because the helpers only touch EventLoop, and a suite that does not use virtual time should still be able to use them.

Behaviour has to stay exactly the same. The boundary tests rely on it: they advance 4999 and expect nothing, then advance 1 more and expect exactly one E_TIMEOUT delivery. The route and fetch suites do the same with their own limits. So the 100-round cap, the stop-when-RunPending-returns-zero rule, the RunOne(10) step and the 5000 ms real-time default all carry over unchanged. In this file the work is only renaming the call sites: the scaled-delivery check, the time-out test, the three deletion and cancellation tests, and the unconstructed-image refusal. The file's include of the shared header, and the removal of any local helper copy it has, still need a look.

No new test is needed. The existing suites already check that the drain step runs the callbacks of timers that have come due: no delivery one millisecond before the limit, exactly one at the limit, and nothing more after a long further advance. A deleted image or fetch must still get no delivery after DeviceClock::Advance followed by a drain. If any of these fail after the move, the shared helper has changed behaviour, not the code under test.